Calling sync on a serial dispatch queue that has nothing running or queued should not pay for handing the block to a worker thread and back. The block should run directly on the calling thread, while the queue still counts as busy: isCurrent is true inside it, and anything queued meanwhile waits until it finishes. When the queue is already busy, sync must still wait its turn behind earlier work. This cuts latency on a common path without weakening the serial-queue ordering callers rely on.

The serial queue's enqueue appends the work under mutex_ and, if draining_ is already set, returns; otherwise it sets draining_ and starts a drain. A sync call probably goes through that same path and then blocks the caller until a worker has run the block, so even an idle queue costs a thread handoff and a wakeup. The pool's submit also notifies the condition variable while still holding its lock, so a woken worker may only wake to wait for that lock. I'll move the notify, and the detached thread start, out of the locked section.

For sync, the idea is that when the queue is idle the caller claims the queue by setting draining_ itself and runs the block inline. While it runs, any async that arrives must see the queue as busy and only append. When the block ends, the caller either clears the flag or hands any queued work to a drain. If the queue is busy, sync keeps waiting behind the earlier work. Simply running inline whenever the caller is not on the queue is not enough: that would break FIFO ordering and let two blocks run at once. isCurrent must report true inside the inline block and false after it.

The test should check that the block runs on the caller's thread with isCurrent true. An async queued from inside the block must run only after the block ends, even across a short pause. isCurrent must be false again afterwards. A sync issued behind a gated async must wait for that async. The recorded order should be sync, async, queued, after.